Trimming text at both ends is reimplemented over and over across the codebase: in the Vorlix3 display client, JSON handling, the log, number and date parsing, and attribute keys. Each copy has its own blank set and its own return type. We want one shared way to trim a string by a given set of characters, used everywhere. That way behaviour stays consistent and the duplicated helpers go away.

In the Vorlix3 base client, a file-local Trimmed takes a const std::string&. It strips every byte whose unsigned value is at most ' ', so spaces and the control characters below space (not DEL), and returns a substring copy. AreaLines uses it on each active part's vcRaw configuration before formatting the "-sc%d %s" line. Other files carry near-identical helpers: a Trim by a single char, TrimBlanks with ' ' or " \t", the JSON Trimmed, and inline find_first_not_of code in the log and version text. A shared string_view Trim taking either a char or a set of characters is the natural shape. It makes every call site a one-liner.

For this file, the character set has to match exactly what Trimmed removed, which is every character from 0 through 32. So I pass a set covering space and the control characters below it rather than " \t\r\n". A test should pin down that a vcRaw padded with such characters yields a trimmed line. It should also check that a value consisting only of such characters is skipped.